Several test sources, including the levitor tests, no longer match the project's formatter output. Long string-building expressions, initializer lists and call arguments run well past the narrower column limit the formatter now enforces, so a format check or a format-on-save run rewrites them and produces noisy, unrelated churn in later changes. I want these test files brought into line with the formatter, touching only layout. Every string literal must concatenate to exactly the same text as today, and every test must keep asserting exactly what it asserts now.

The levitor test file builds its fixture data from long string expressions. The `Levitor` helper assembles a `[D ...]` record from many literal pieces joined with `+`, the `SetUp` of `LvtTest` feeds a family array as one long literal, and the kit test has a `Kit` lambda that does the same for kit records. The force-characteristic test has a twelve-entry `Cases` table packed onto two very wide lines, and a few `ReadFromArray` and `EXPECT_EQ` calls also run past the width the formatter allows. None of this is wrong in behaviour. The layout simply differs from what the formatter would produce, and that is the need.

The fix is to apply the formatter's layout rather than hand-invent one. Its line breaking splits long literals into adjacent pieces, moves the `+` to the end of a line before the next operand such as `std::to_string(Force)`, wraps lambda and function parameters, and aligns the `Cases` initializers into columns. I could shorten the fixtures, or move the record text into raw string literals or data files, but that changes test content and makes review harder. A pure reformat keeps the review trivial: nothing but whitespace and literal boundaries move.

The one real risk is splitting a literal at the wrong place. Adjacent string literals concatenate at compile time, so where a piece breaks matters only in which side keeps the separating space. For example, "/Lvt_StDiam 0.04 " followed by "/Lvt_SdDiam 0.02" must keep the trailing space on the first piece, and "/LvtForceSwitch_C1 " followed by "1.0" likewise. If a space is dropped or doubled, the parser may merge two keys or reject the record, and the tests would fail for reasons that have nothing to do with the code under test. I check every split for exactly one space at each boundary. Where the formatter starts a new concatenation operand, I confirm the `+` and the following `std::to_string` call still join the same neighbours as before.

The table in `ForceCharacteristicHasTwoZonesWithSmoothSwitches` needs the same care. Re-wrapping it from two rows into three must keep all twelve `{X, Force}` pairs in the same order with the same values. The loop reports `Case.X` on failure, so order does not affect results, but keeping it makes the change easy to verify by eye. The `Warnings` expectation keeps its message text "Levitor L9 contained in Levitor kit Kit B not found" unchanged. Only the call is wrapped.

This is not limited to one file. The module tests, the data-file manager tests and the reference-manager tests have the same over-wide literals and calls, so they get the same treatment. The data-file manager test also has a blank line between its own header include and the rest that the formatter drops, and a one-line `for` body it moves onto its own line. I run the formatter over the whole test tree so nothing is left half-converted.

No new test is needed, since behaviour does not change. The check is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. A failing parse in any fixture would point straight at a broken literal split, so a green run is meaningful evidence here.